When a disk image lives on a file system that stops answering, the whole mount service stalls around it. A read of the mounted volume hangs, which is expected. But the unmount cannot close the image either: it reports the close as failed and leaves the image open, and no other image can be mounted until the stuck read returns. The same applies when the file system stops answering in the middle of a mount. A single bad image should hold up only its own readers. The list, other clients' mounts, an unmount and a later mount of another image must all answer promptly.

Today, when the image lock stays busy past its wait because a provider call never returns, VirtualImageManager::closeImage gives up and leaves the image open. Both the mount path and the umount path log "closeImage failed, the image stays open". The unit test expects a follow-up mount to return -9 and expects the image to still be open after the unmount. So one read stuck in an unresponsive file system blocks every later mount for as long as the file system stays silent. An unmount cannot clear it, because nothing else can replace the image that is still held.

The fix is for closeImage to let the image go when the lock stays busy. It stops routing requests to that image and treats it as closed, so the next open can take its place. The actual release is deferred until the stuck call returns, and the log says "image lock busy: the image is let go, to be released when its call returns". I considered the other obvious option, which is waiting longer or retrying the close. It only moves the stall around: with a file system that never answers, no wait bound is long enough.

The edge cases follow from that. While the old image is let go, a request must not reach it and should return 0 bytes. The next image has to serve reads right beside the stuck call. When the stuck call finally returns, the old image is released, and the new one is left alone. The unmount also has to keep doing the steps that come after the close, such as resetting the registry's MountedVolumeID. The unit tests in CVirtualDisk and VirtualImageManager have to change to expect all of this.

These unit tests use fake providers, so I also want tests against a real file system that stalls. I plan a FUSE passthrough, pulled in through FusePassthrough.h, that serves the image file and can be told to stop answering and to resume. In the first scenario the image is mounted and then the file system stalls. A direct-I/O reader of the volume should not finish its first pass within 1s. During the stall, "list" should still show the mounted tag. A second mount should exit 3 with "a disk is mounted already". Both calls together should finish within twice kUnheldCallBound, which I set at 10s. The unmount should then exit 0 and log the let-go line, and the hung read should fail with EIO within kReadFailureBound. After that, another image should mount within kUnheldCallBound and read hello.txt correctly.

The second scenario stalls the file system before the mount starts. The test waits for the service to log "CVirtualDisk::mount =" with the stalled path, then gives the mount 2s to get into the reads that hang. At that point "list" should say "nothing mounted". The unmount should print "Cancelled the mount in progress; nothing is mounted." The stuck mount client should exit 8 with "the mount was cancelled". All of this should happen within the bound, and afterwards another image should mount and read.

Both tests should call expectNoProcessStuck after the unmount and end with expectUnmountLeavesNothing. They should then un-stall the passthrough, so the deferred release actually runs and the FUSE mount can be torn down cleanly when the fixture is destroyed.